The PGA report's Excel export builds its .xls and .xlsx sheets separately, so every activity's formatted observation and result text is turned into plain text twice. With large activity lists this wastes time. The export sequence (cut limits, file name, passing the .xlsx sheet along) is also written out separately in the report screen and in the bench tool, so the two can drift apart. The export should do the text conversion once per field. The screen and the tool should share a single export path that yields the same RELATORIO_PGA.xls and .xlsx files as today.

Today pgaSheet takes the activities and a text limit and builds one sheet. Inside it, sheetText receives the stored rich text and calls platform::richtext::storedToPlainText before checking the limit and logging any cut. PgaReportScreen::print calls pgaSheet once with kPgaLegacyTextLimit. If that sheet has data, it calls pgaSheet again with kPgaXlsxTextLimit and passes both to the screen's exportSheet. The bench's exportTopic repeats the same pair of calls, then calls framework::exportSheet directly. So the observation and result of every activity go through the rich-text conversion twice, once per limit, and the only difference between the two passes is where the cut happens.

The fix is to build both sheets in one walk over the activities. For each activity I convert observation and result to plain text once, then produce two rows from those strings, one cut to the legacy limit and one to the xlsx limit. sheetText then takes the already plain string by value and only cuts and logs. A small struct holding the legacy and xlsx sheets keeps the pair together and lets the column setup be written once for both. I could keep pgaSheet and cache the plain texts outside it, but that pushes the caching onto every caller. Returning the pair makes the single conversion the only way to get the sheets.

I also want one shared PGA export function that takes an owner widget and the activities, builds the pair and calls framework::exportSheet with the .xls name and the .xlsx sheet. The screen passes this, and the bench passes nullptr. Then the file name and the pairing live in one place. Once the screen no longer goes through ReportScreen::exportSheet with an xlsx sheet, that optional parameter probably has no other user. I'll drop it from the declaration and definition, after checking that no other screen passes it.

There is one edge to watch. The old screen skipped the .xlsx sheet when the legacy sheet had no data and exported the legacy sheet alone. The new path always passes the .xlsx sheet, which is what the bench already did. I still need to confirm that framework::exportSheet handles an empty sheet plus an .xlsx companion the same way the screen's old early branch did, without writing an empty .xlsx or showing a different box. The trace log should keep the same entries: each cut is still reported per limit, because sheetText runs once per sheet per field.

Other callers must move over too. The bench's exportTopic calls the new export function. The CSV writer in its main takes the .xlsx member of the pair where it used to ask pgaSheet for the xlsx limit. The header comment should say that each text is made plain once and then cut to each limit.

A test should check that the .xls rows match the old legacy-limit output and the .xlsx rows match the old xlsx-limit output cell for cell, including dates and responsibles. It should cover a text longer than kPgaLegacyTextLimit but shorter than kPgaXlsxTextLimit, which must be cut only in the legacy sheet and logged once. The bench export should still report Saved for the expected row count.